Templates accept lengths up to ±2000 mm for every position, size and thickness. Boxes, lines and text that large or that far off the page can produce page numbers beyond the ±32767 that PDF/A-1 allows, so the exported PDF can fail archival validation. Template lengths should be limited so that every written page stays within PDF/A-1 limits. An out-of-range length should be reported clearly, naming the attribute and the allowed range.

Today `Reader::length` checks a single bound, `kMaxLength` of 2000 mm, plus a `positive` flag for sizes. At the PDF's 1200 dots per inch, ±32767 is only about 693 mm, so a 2000 mm rectangle or line is far outside what PDF/A-1 allows. I want to split the bound per kind of length: positions from -400 to 400 mm, sizes from 0 to 320 mm, thicknesses from 0 to 10 mm. The error message will print the range's own min and max. A box reaching onto the largest page (Legal, 356 mm) and no larger than 320 mm then stays within the limit. Anything that lies wholly off the page must not be drawn at all. So the renderer needs the page rectangle, and it should skip text boxes and images that don't intersect it. Lines should be clipped to the page, and the clip has to report how much was cut from the start so dash and dot patterns keep their phase.

For the test, the old "zero-sized and off-page boxes" row uses 2000 mm values that would now be rejected. I'll replace it with two rows. The first feeds a width of 321 and expects the message "the length '321' for 'width' is out of range (0 to 320 mm)". That same template's x='-401' and thickness='11mm' are also out of range, so whether they add further messages still needs a look. The second row sits at the largest allowed values: far-off text, a 320 mm rectangle with stroke and radius, a dashed diagonal line, a dotted diagonal line and a rectangle repeated 200 times at a 400 mm pitch, a very long unwrapped text, and a `{P}` field. It expects no problems, and the PDF number check should still pass.